The scripted TCP test server has no way to drop the connections it holds. A real server or load balancer often resets idle keep-alive connections, and a client then has to notice the dead socket and retry or reconnect. Today no test can reproduce that. Tests need a call that resets (RST) every open connection, so the failure is abrupt rather than a tidy close. The call must return only once the connections are gone, so that the test's next request surely meets a dead socket and the test stays deterministic.

ScriptedTCPServer keeps its connections in Impl::connections, which only the server thread touches. That thread runs a poll loop in run(), accepts, reads and answers. The test thread talks to it through state guarded by the mutex, and wakes it with poke(), as setFallback already does. So the test thread cannot close sockets itself without racing the poll loop. It has to ask, and the server thread has to act.

I plan to keep two counters under the mutex, resetsAsked and resetsDone, plus a condition_variable. resetConnections bumps resetsAsked, pokes the thread and waits until resetsDone reaches its own number. Counters work better than a bool when two calls overlap. On each pass through the loop, right after accept and before reading, the server thread checks whether the counts differ. If they do, it sets SO_LINGER to {1, 0} on every open fd, which makes close send RST instead of FIN. It then closes each one through closeConnection, sets done equal to asked and notifies. Doing the reset before the reads means the watched fds are already closed, and the existing fd >= 0 check skips them. A connection accepted in that same pass is reset too, which seems right for "every open connection". The wait holds a unique_lock and poke is called under the lock. poke probably only writes to a wake pipe, but that still needs a look. closeConnection may touch other state, and I should check that it does not take the mutex again.

A test should reset a kept-alive connection between two requests. It should then check that the client reconnects, that requestCount grows and that the second request succeeds.